A folder binding file is read by its own set of rules, separate from the rules used for profile records in config.json, so the two can disagree. For example, a binding whose "lang" is a list of numbers is still accepted. A binding should be read and written exactly the way config.json keeps a profile, and it should still hold only the place and title, never languages or recent runs.

Right now readBinding parses the bytes with base::json and pulls name, server, module, cid, kind and title through json::readRecord. It rejects the file on a read error or an empty server. bindingText builds its own object, leaving out cid when it is 0 and title when it is empty. config.json profiles are handled by different code, so the two formats can drift apart. The "lang" case shows it: readBinding never looks at that key, so a wrong type there passes. Adding "lang" to this record list would only copy the rules again. Instead I'll expose one profile parser and one profile writer next to Config, and make the binding code call them. Then this file no longer needs base::json.

readBinding keeps its checks for unreadable bytes and an empty server. bindingText takes the Profile by value, clears lang and recent, and hands the result to the shared writer. The parse and write code in the config source needs to be split out so it matches the new declarations. It probably has to keep the key order, the escaping of < > &, the omission of a zero cid and an empty title, and the case-insensitive key match the "SERVER" test depends on. Tests should show that a binding with "lang":[1] is rejected and that the written binding text is byte-for-byte the same as today even when the profile carries languages and recent runs.